The Help menu entry on the desktop window is locked, and clicking it does nothing unless an optional help text header happens to exist at build time. Users get no help from the main window. The Help entry should always be enabled and should open the help window. The test suite should confirm that triggering the menu opens that window and shows no messages.

Right now the desktop form checks at compile time whether "texts/ui/help.h" exists, using `__has_include`, and defines HAT_HILFE from the result. In zielFensterSperren, `sperren(HAT_HILFE, {mnuHelp})` locks the menu entry when the header is missing. mnuHelp_Click calls fnc_HilfeZeigen only inside `#if HAT_HILFE`, so otherwise the click is a silent no-op. The help function now lives in the platform UI layer, "platform/ui/helpwindow.h", and is always available, so the optional-include guard no longer means anything. I'll include that header directly, drop the HAT_HILFE block, drop the sperren call for mnuHelp, and make the handler call fnc_HilfeZeigen unconditionally.

The other HAT_* guards (FRMINTERFACE, FRMSORT, FRMREFRESH) still refer to forms that may be absent, so they stay. Only help changes.

The test loads the form and triggers mnuHelp. It should check that fnc_HilfeFenster returns a window and that no message box was raised. It then deletes the window so later tests start clean. The test file also needs the helpwindow include.